The signed-bill query window, like the signed-bill and arrears settlement windows, is built on the item-table window base from the tables module, even though it belongs to checkout. These windows should sit on the shared core child-window and control helpers, so checkout no longer depends on tables.

Right now TFormqdcx derives from tables::TItemWindow and includes the tables item-window header. That header is probably also what brings QueryModel into the global namespace. The constructor builds its controls by hand with tables::itemButton, creditui::billGrid and a QueryModel it creates and sets on the grid itself. The query window only needs a generic child window with edits, a combo box, list buttons and a grid. So I'm rebasing it on core::ChildWindow and building the controls through core::control and core::setUpListGrid. I'm doing the same in TFormqdbj and TFormqkbj so the three checkout windows stay consistent. Patching the tables base in place would keep the cross-module dependency, which is why I'm not going that way.

In the header, the model becomes core::QueryModel, forward-declared inside namespace core. The source switches to core::GridColumn. The labels now get object names as well. A test should check that object names, button texts, the FormShow and closeEvent overrides and the prepended "挂帐单位" column are all still there. It should also confirm that model() returns the grid's model.